The roster module keeps its state in process-wide globals: the six groups, the roster folder name, the chosen student and the cached per-group presence flags and counts. Every reader, including the tests, has to reset those globals and remember to call a separate counting step before asking how many students a group has. If that step is skipped, the answers are stale. I want the roster to be a value that start-up loads once and then hands to whatever reads it. Queries should work on that value and always reflect its current contents, so tests can build rosters independently without shared setup.

Today the module defines `Roster`, `RosterDirectory` and `StudentSelection` as globals declared extern in the header. The counting cache lives in two anonymous-namespace arrays, `g_groupPresent` and `g_groupCount`. `InitialiseRoster` makes the folder, sets `RosterDirectory` and calls `LoadRoster`, which either calls `CopyDefaultRoster` or `ReadRosterFile` into the global. `CountGroups` walks every group and fills the cache, and `GroupPresent`/`GroupCount` read it. `RosterFilePath` builds its path from `RosterDirectory`, so it depends on `InitialiseRoster` having run first. The test fixture clears three globals in `SetUp`, and several tests must call `CountGroups` after changing a slot.

The root problem is hidden mutable state with an ordering requirement. The counts go stale the moment anyone edits the roster, and `RosterDirectory` is only a copy of the constant `kRosterFolder`. I considered keeping the globals and just resetting them more carefully, but that leaves the staleness trap in place. I'll make the header comment say the program loads the roster once and nothing changes it afterwards. Given that, passing the roster by reference is simple and honest.

So `InitialiseRoster`, `LoadRoster` and `ReadRosterFile` take a `RosterGroups&` to fill. `CopyDefaultRoster` becomes `DefaultRoster()`, which returns the table by value. The query functions (`RosterGroupName`, `RosterSurname`, `IsSlotOccupied`, `GroupPresent`, `GroupCount`) take a `const RosterGroups&`. `GroupPresent` becomes just slot 1 being occupied. `GroupCount` computes on demand the highest occupied slot, scanning down from 30, or 0 when none is occupied. That matches what the old loop stored, and dropping the cache removes `CountGroups` entirely. `RosterFilePath` uses `kRosterFolder` directly. `SelectStudent` and `StudentSelection` become a pure function that maps a number to a `StudentChoice`. It still throws `std::out_of_range` outside 1..180.

Some edge cases need care. `ReadRosterFile` returns quietly when the open fails, such as on the FIFO path, and leaves the roster untouched. The FIFO test therefore resets the roster first and expects an empty group name. Records read before a failure stay in the caller's roster, and I'll document that in the header since the caller now owns the object. The count semantics must match the old behaviour exactly. Taking group 3 of the counting test as an example, a group whose first slot is free can still report a count of 30 while showing as absent. Empty strings count as occupied, because only the exact free mark frees a slot.

Every caller in the program has to change too. Start-up needs to hold a `RosterGroups` and pass it along to the dialogs or printers that read names, and anything that used `StudentSelection` must keep its own choice. I still need to look through the project for those users. The roster-table tests also need updating: they assigned to `Roster` and called `CountGroups`, and can now query their local `groups` directly.

In the tests, the fixture owns a `roster` member, so `SetUp` no longer clears globals and `SetGroup` becomes non-static and writes into the member. I'll drop the assertion on `RosterDirectory`, since `RosterFilePath` still pins the folder. The counting tests must now pass without any counting step, which proves the counts follow the current contents. The student-number test, renamed for `StudentNumbered`, keeps the same cases and bounds. The out-of-range checks on `RosterSurname` for group 7 and slot 31 remain.